The Sun raster decoder's size limit counts only width × height. An 8-bit colour-mapped or 24-bit file turns into three components, so it can allocate about three times the intended limit. The check should count every sample the decoded image will hold, so the cap means what it says.

DecodeRas checks uint64_t{width} * height against kMaxSamples before it allocates the data buffer. Only later does it work out whether the image is mapped (mapEntries > 0 and depth <= 8) and how many channels it has: 3 for depth >= 24 or mapped, else 1. Each channel then gets a full width × height component from MakeComponent. So a true-colour or colour-mapped raster at the pixel limit passes the check but holds three times kMaxSamples samples. The fix is to compute mapped and channels before the check and multiply the pixel count by channels. That is cheaper than checking again after the components are pushed, because it rejects the file before any allocation. The same two values are still used later for the component loop and the 1-versus-255 precision choice, so I move them up rather than copying them.

The product stays in 64 bits because of the uint64_t cast. Grey unmapped files are unchanged, with channels at 1. Tests should check three cases. An 8-bit file with a map must fail once width × height × 3 goes over kMaxSamples while the pixel count alone would pass. Valid 24-bit and mapped files of about 24 megapixels must still read back at their size and colour. A run-length file of the longest runs must still decode.